Triangle fills still go straight to the fixed 16-bit and 32-bit kernel tables and fill their own per-call blend rows. They miss the faster kernel set the blitter now picks at run time, and they drift from the shared rule set-up, whose tint and parameter data have changed shape. Flat and textured triangles should use the same kernel selection and rule set-up as the other blits. A textured triangle whose source and target share an image must still come out exactly as it does now, because there each pixel's result depends on the pixels drawn before it.

Right now the triangle fill has its own FillRuleRows. It copies p, the product and signed rows, the mix6 slab, the level table and three separate tint rows into BlitSetup. RunFlat and RunTextured then index kFlatTriangleLoops16/32 or kTexturedTriangleLoops16/32, choosing by kind. That worked while every kernel was scalar. BlitSetup now describes the tint and the parameter scale as RgbScale pairs, rows for the scalar loops and factors for the lane forms. Because the separate tintRowRed/Green/Blue fields are gone, this file's private filler no longer fits.

I'll drop FillRuleRows and call softblit::FillRuleTables from both paths. That way the tint and byParam scales are built in the one place the other blits use. Keeping a local copy and extending it would mean a third place that has to agree on how factors map to product rows. For dispatch I'll go through ActiveKernels(kind).flat[mode] and ActiveKernels(config.kind).textured[index], as the rotated blit now does for its kernels. The kind then picks the kernel set chosen at run time, not a compile-time table. The mode and index calculations stay the same, and so do the early returns for p == 0 and the switch from alpha to copy at p == 255.

Vector loops read several source pixels before they write any. When the source and the target share a base, a textured triangle may read texels that the same span has just written. The scalar order is then the behaviour callers see. To keep it, RunTextured needs the target. I'll add a target parameter and pass it from FillTexturedTriangleMemImg. RunTextured will set t.rules.scalarOnly when source->base equals target->base. I compare bases, not pixel pointers, because two MEMIMG views of one base can overlap even when their first pixels differ. The kernels have to honour the flag themselves, which I still need to check in the lane paths.

The flat path has no source, so it never sets scalarOnly. I need to check that the TriangleSetup is value-initialised, so that the flag reads false there and not garbage. Otherwise the flat path has to clear it. BuildBlendTables still runs before FillRuleTables on the flat path. The textured path relies on ChooseKernel as it does now. I should also look at whether FillRuleTables reads DrawTint the same way the old code did.

Tests should draw the same flat and textured triangles, across modes, tint, blend graph, transparency and both pixel kinds, once with the vector kernels active and once with scalar only. The outputs must match byte for byte. One case should texture a triangle from the image it draws into, with overlapping regions, and compare against the scalar result. Another should use two separate MEMIMGs over one base, to pin down that the shared base alone triggers the scalar order.